Gamma is the one operation whose block words are still packed in the shell and unpacked inside the tone code, and the curve is refitted on every plane call. Gamma should take its parameters through the same single conversion as the other operations. Points and mode should be clamped in one place, including for blocks from batch files or elsewhere, and each curve should be fitted once per run.

Right now FillGammaBlock packs each of the three points per channel as input × 1000 + output, clamped with kGammaFields, and sets P9 and P10 itself. On the other side, GammaCurveFromBlock takes the raw block and a channel, unpacks with std::clamp(…, 0, 255), clamps block[10] to 0..1 and fits the curve. The kernel calls it for every plane. GammaSetCurve in the preview packs and unpacks a temporary ParamBlock just to reach the same function. So the ranges live in several places, and tone.h depends on param_block.h. Other operations, such as distortion, already have a Put…Words / …ParamsOf pair next to DistortionParamsOf, so gamma should get one too. I'll add a GammaParams with three fitted curves and a per_channel flag. The packing moves out of FillGammaBlock, and the tone-side function becomes a plain GammaCurve(mode, levels) that expects levels already in range. The kernel then takes GammaParams and indexes the curve by channel. Gamma builds the params once, and the grey-picture branch reads params.per_channel. GammaSetCurve clamps through kGammaFields and calls GammaCurve directly.

For edge cases, a negative word unpacks with a negative remainder, so both halves need clamping, and -5 must come out as (0, 0). A word like 999999 must give (255, 255). A mode of 7 must act as the smooth curve. The test should also pin the packed values for a per-channel set with out-of-range points. It should check that the fit still nudges a coinciding first input by one step and that the last smooth segment reaches 65535.